CZelDeck2 and COrvo2Dlg each declare their own private "place" struct and repeat the same loop. The loop adds every control to the proportional layout and registers its help texts. The two copies can drift apart, and any new window would copy them a third time. We want one shared definition and one shared routine, with layout and help behaviour unchanged.

In CZelDeck2::RegisterControls I build an array of a function-local Place struct. Each entry holds the widget, its fractional rectangle, the text point size, and the title, description and tool tip. A loop over the array calls layout_->Add and then helpTexts_.Register for each entry. COrvo2Dlg::RegisterControls declares the same struct field for field and runs the same loop. The duplication is the whole problem: nothing ties the two copies together.

I'll move the struct into a shared header, ui/ControlPlaces.h, as ControlPlace. Next to it goes a PlaceControls function that takes the layout, the help-text registry and the array, and runs the same two calls in array order. Taking the array directly rather than a pointer and count keeps call sites trivial. The aggregate initializers stay as they are, since the field order is unchanged.

COrvo2Dlg keeps the extra layout_->Add for devices_ after the shared call. It must stay outside the array because that control registers no help text.

I still need to check that Register accepts what COrvo2Dlg passes as title, description and tip. Some of those are probably built strings, so the field types must still fit those entries.

A test should check that every control lands at the same fraction and point size as before, with the same help texts.